Every X test class for the paint program sets up the same things by hand: a virtual screen started once per run, a fresh program window before each test, and teardown of both, with the same failure messages copied into each. Two stroke tests also count missing corner pixels with their own loop. I want these shared, so a new X test only writes its tests and every check behaves the same way.

Right now TestXDrawing, TestXTextBox and TestXPaste each hold a unique_ptr to a VirtualScreen and to a ProgramWindow. Each one repeats initTestCase, which starts Xvfb and fails with the "is the xvfb package installed?" hint, and init, which launches PAINT_EXECUTABLE and reports paint->error(). Each also repeats cleanup and cleanupTestCase. I am moving all of this into a ProgramTest base class in its own support header. The base keeps screen and paint where subclasses can reach them, so bodies like paint->Key(XK_Tab) stay the same. QtTest should still find the inherited initTestCase, init and cleanup slots through the meta-object, so ProgramTest needs Q_OBJECT and has to declare them as slots. TestXPaste has its own types and helpers ahead of its slots, and those stay with it. The includes that only served the fixture probably need another look afterwards.

The stroke check in this file and another test repeats the same loop, adding one for each point where shot.pixel(corner) != kBlack. That comparison includes the alpha byte. CountPixels in pixels.h ignores alpha by ORing in 0xFF000000, so the two checks disagree. I am adding CountOtherThan beside CountPixels, taking a QList<QPoint> and applying the same alpha mask, and both stroke tests will call it. Each caller keeps its own failure message. The existing tests should still pass. A helper check worth adding is that a point whose pixel differs from the colour only in alpha is not counted.